The tests for the "New Watch List" and "Rename Watch List" dialogs are spread over more cases than they need. The character rule (only letters, digits and "_") has its own test that only looks at the OK button and never presses it. The OK-press test pauses for a fixed time in case no message box appears. I want one table that covers both dialogs: whether OK is enabled for the typed name, what pressing it does, and whether correcting a refused name brings OK back. The suite should stay short, fast and clear about what each dialog promises.

Today `tst_NameDialogs` has three data-driven tests. `form` checks the window title with its own column and the label texts with another. It also checks that OK starts enabled, that the line edit is empty with no validator, and that `maxLength` is 32767. `characterRule` builds both dialogs for each row, types a name, checks OK's enabled state, then types "Fine" and expects OK enabled again. `pressOk` types a name, clicks OK through `ModalDriver`, and compares the recorded message box text, the dialog result and the model's list names. So the character rule and the press outcome are asserted in separate places, and a row such as "Pump-2" is never actually pressed.

The cause is that the rule is really part of what happens when the user tries to confirm a name, but it is tested apart from that. I would rather fold it into `pressOk`. Each row gains an expected enabled state for OK, checked right after `setText` and before the click. Clicking a disabled OK should do nothing, so the rows for "Pump 2", "Pump-2" and "Pump.2" expect no warning, no acceptance, and an unchanged model. For every row that is refused, I then type "Fine" and check that OK is enabled. That keeps the "correcting the text enables OK again" promise from `characterRule`, and now it also runs after a real refusal with a message box, not only after a disabled state. The shared rows (non-Latin scripts, empty, the three bad characters) are generated in a loop over "new" and "rename", with tags built as "kind: tag". Then both dialogs get the same cases without copied lines. I also give "other scripts" and the rename "free name" row a digit and an underscore, so they cover the allowed classes too.

The fixed pause after the click is probably unneeded. The message box is driven from within the click, so once `mouseClick` returns, any warning has already been recorded. When there is no box there is nothing to wait for. Dropping the wait makes the test faster and removes a timing guess.

`form` becomes simpler as well. The title and label texts go into one list, starting with `windowTitle()` and followed by each label's text, and are compared against a single column. The plain-text check on every label stays, because a list name read from a file must not be rendered as markup. The edit still has to start empty and have no validator. I drop the initial OK-enabled check, because the "empty" row in `pressOk` already shows that OK is enabled for empty text and that pressing it refuses silently. I also drop the `maxLength` assertion. A comment on `form_data` will say that an over-long name can still be typed and is refused on OK. The 33-unit and 33-ideograph rows pin the refusal, and I should make sure nothing else depends on the exact maximum length.

Some edge cases need care. The "empty" rows keep OK enabled and are refused with no message, so the enabled column needs a default of true and only the bad-character rows pass false. The post-refusal "Fine" check runs only when the row was not accepted, because an accepted dialog is closed and its edit is no longer meaningful. For the rename dialog, "Fine" is not List1 or List2, so OK should be enabled there too.

The test should pin down five things for both dialogs: OK's enabled state for each kind of name, the exact warning text or its absence, the accept result, the model's names (with the new list added only on an accepted "new"), and OK coming back after a correction. The related suites for the plug-in core, batch monitor and plug-in loading are being trimmed in the same spirit, with their helpers and includes reduced to match.